When a scene drops a section, for example the loading screen's section at the selection scene, every loaded object in it gets unloaded. That includes files other sections still need, such as fonts shared with the default section, so later scenes and dialogs lose them. Unloading one section should leave alone anything another section still holds.

Today `ResourceManager::unloadSection` looks up the section and calls `unload()` on each of its objects that `isLoaded()`. A file named by several sections is a single shared object, so every section's list points at the same instance. Dropping "preloading" therefore unloads fonts that "default" still expects to have. The fix belongs at the point where we decide to unload. I'll skip an object when any other section in `sections` still lists the very same instance. I compare by pointer, not by `findSameResource`/`isSameResource`, because sharing here means identity. I'll wrap the check in a helper that takes a `ResourceLock`, since it walks the whole section map, and declare it in the header.

Edge cases: an object held only by the section being dropped still unloads. The name comparison skips the dropping section itself. Whether another section lists the object is the only criterion; I don't check whether that section is currently loaded or requested, which probably needs a second look. The test should load "preloading" and "default", drop "preloading", and check that the fonts they share are still loaded.